Two things in the shell misbehave. First, an alert's balloon stays on screen after the user switches to another program, so it floats over whatever they are now doing. It should go away as soon as the program stops being the active one. Second, the toolbar buttons do not follow whether their commands are available in the way the menu items do. They should show the current enabled state each time the program falls idle, so that the buttons and the menus agree.

At present the application connects to applicationStateChanged twice. One connection saves the recent files. The other calls ReloadPluginsOnActivation when the state becomes Qt::ApplicationActive and does nothing in any other case. A deactivation therefore never touches the balloon alert, which belongs to the status bar, and it stays visible over other programs. I add an else branch that hides it through frame->StatusBar().Balloon().Hide(). The branch must check frame for nullptr, because the state can change before InitMainWindow has built the frame. I treat every non-active state (inactive, hidden, suspended) as leaving. I keep all of this in the existing lambda rather than adding a third connection, so the active and inactive handling stay together.

For the toolbars, InitMainWindow already loads them with frame->Toolbars().Load(). After that I start the command table's idle refresh with Commands().StartIdleRefresh(). The buttons then take their state from the same enablers the menus use. The refresh goes after StartIdleStep was set up in the constructor, so the idle step brings the views up to date before the buttons are read. I should check that the command table really does run after the idle step, since that ordering is what this relies on. Both uses need the balloon_alert and command_table headers, and I also sort the include block while I am there.

A test should make the frame active, show a balloon, deactivate the application, and assert the balloon is hidden. TearDown should still hide it explicitly so tests do not affect one another.